The skin-content test for a damaged bitmap count is weak. It only checks that the error starts with "Bitmap count", and its small edit to the count may not clearly push it past what the content holds. The test should pin the full message, stating the count read and why it was rejected, like the object-count case does.

Today the "bitmap count beyond the content" case sets the byte at BitmapWordAt to 9 and expects only "Bitmap count" in the error. That substring would also match other complaints about the bitmap count. The object-count case next to it already asserts "is more than the skin can hold". So I want this case to assert the whole sentence, including the number the reader takes from the damaged word.

To get a count that is plainly impossible, I set the byte at BitmapWordAt + 1 to 0xFF, which puts the damage in a higher byte of the word. The expected text then becomes "Bitmap count 3842 is more than the skin can hold". That number should match what ReadSkinContent reports for this edit, which I still need to confirm. The test should fix both the number and the wording, so that a change in how the count is read or checked shows up here. I also include bitmap/te_utils.h. It is probably needed by other code in this test file, which I still need to check.